Several test files are out of step with the project's clang-format style. The hand-aligned initializer tables, the wrapped vector literals and the drifting trailing comments do not match what the formatter would produce. So anyone who runs the formatter over the tests gets noisy unrelated churn, and a formatting check in review or CI would flag them. I want the tests to match the formatter's output exactly, with no change to what any test checks. The one table whose hand layout reads better as a grid should stay as it is, rather than be reflowed.

Right now the main-model test file has its initializer lists laid out by hand. The `visible` map in OnlyTheCaptionStripSentenceAndPanelAreInsideTheWindow has columns padded to widths the formatter does not choose. The expected focus order in FocusOrderFollowsTabIndexes wraps onto a third line even though the formatter would keep "menu_about" and "Title_MinTray" together on one line. None of this is a behaviour problem. It only means a clang-format run rewrites these lines, and the same holds in the Qt window tests, the engine field table, the fixture tests and the countdown tests.

Most of the fix is simply taking what the formatter emits: re-padded brace columns, rebalanced wrapping, and trailing comments realigned to a shared column. The `design` map in FieldsStartWithTheirDesignTexts is different. Its rows pair short entries with two long ones ("  Time until Velmora Fest 3" and "Until Velmora Fest !!!"), and the formatter would probably scatter that grid. I'd rather keep it readable, so I fence it with `// clang-format off` and `// clang-format on`. I keep that fence tight around just the map, so the assertions that follow stay under the formatter. I do not reach for off/on anywhere else, because the other tables read fine in the formatter's layout and every suppression is a place where style can drift again.

The one thing to be careful about is that every edit is whitespace or line breaking only. The string keys, the Seen values, the QRect numbers, the message codes like 0x201, and the expected sentence fragments in the countdown test must be unchanged. Reflowing a concatenation such as the "It is ... Seconds" expectation must not move a space inside a literal. Reordering entries in the vector literal would change the focus-order assertion, so order stays put.

There is no new test to write. The check is that the suite still builds and passes unchanged, and that running clang-format over these files is now a no-op. The off/on region is the only place where that no-op is by design rather than by agreement.